Appending many PDFs one after another into a single document is slow when the target holds form fields. Every insertion re-reads all of the target's AcroForm fields from scratch, so building a large document out of many files slows down as it grows. Consecutive appends should reuse that work, while still picking up any other edits made between them.

Today insertCopiedPages takes the target QPDF but no form helper. copyAnnotationsAndFields builds a fresh QPDFAcroFormDocumentHelper on the target each time it has annotations to copy, and that helper has to read the target's whole field tree. If many files are appended in a row, that cost grows with every append. I plan to keep one helper on EngineDocument and pass it down to insertCopiedPages and copyAnnotationsAndFields. Its lifetime is the tricky part. It refers to pdf_, so it has to be declared after pdf_ and destroyed before it. It also stays valid only while nothing else changes the document, so I record the revision after a successful insertion and rebuild the helper whenever revision() has moved since then. Any other edit, such as deletePages, then forces a fresh read without my having to track each mutator.

If insertion throws, the helper may have learned about fields that never arrived. So I reset it, still call markModified, and rethrow. A test should append several form-bearing files in a row and check that every field arrives. It should also delete or edit pages between appends and confirm the fields stay correct, and it should fail an insertion partway and check that the next insertion still behaves.